Link and macro moves disagree about the cutter's reference-point height. Some read one cutter value and others read a different one, so the same tool can produce differently offset moves depending on the path taken. The lift-over-segment check also assumes a cutter is always present. There should be one consistent offset, and zero when no cutter exists.

Right now each link source works out the offset on its own. Here, `emitLinkPath` checks inline for a null model or cutter and then reads `cutter->referenceOffset`. `linkLiftOverSegment` reads `partModel->cutter->referenceOffset` with no check at all. Other link files each keep a private `referenceOffsetOf`. Some of those read `referenceOffset` and others read `bottomOffset`. So `CutterGeometry` carries two fields that are meant to be the same height, and nothing keeps them in step.

I could copy `bottomOffset` into `referenceOffset` wherever the cutter is built. That would still leave two values that could drift apart. Instead I'll drop `referenceOffset` from `CutterGeometry` and use one shared accessor everywhere. It reads `bottomOffset` and falls back to 0.0 when the model or cutter is null, which also covers the unchecked dereference in `linkLiftOverSegment`. The private helpers in the other link files go away.

Any remaining writers of `referenceOffset` still need a look, because they will no longer compile. The `LiftOverSegment` test has to set `bottomOffset` instead. It should confirm that the lift subtracts that value and is clamped at zero.